The audio settings dialog can only be opened with the whole audio engine in hand, so the settings surface is tied to the engine class even though it only ever works on the device manager. The dialog should need nothing beyond the device manager, so the surface code stops depending on the engine.

Today the header forward-declares AudioEngine, and openAudioSettings takes an AudioEngine&. The dialog content, SettingsWrapper, already works on a juce::AudioDeviceManager&, and its selector runs live on that manager. The engine reference only reaches for its deviceManager member. That costs the settings code an include of the engine header and ties the dialog to one engine class, while the rest of the surface is being freed from owning or reaching into the engine: MainComponent now gets the chain, the engine and the settings from its caller, and the default device setup moves onto AudioEngine.

I'll make openAudioSettings take the device manager directly and drop the forward declaration. I could also pass a device-manager getter, but a plain reference keeps the API smallest. The lifetime contract in the comment still holds: an owner has to close the dialog before the device manager goes away. Callers, probably the main surface, need to pass engine.deviceManager instead of the engine. A test could open the dialog on a standalone AudioDeviceManager with no engine at all.